Several lines in the benchmark program's single-address lookup section run well past the width the rest of the codebase keeps. One is a one-line for loop with a long body, another a sort call with its comparator inline. They should be wrapped to that width so the code reads and diffs cleanly. Behaviour must not change.

In the benchmark's main, the loop that runs the CLI lookup 20 times packs its whole body onto the for line. The std::sort of singles by wallSeconds also puts its lambda on the same line as the call. Both go well beyond the width the neighbouring code keeps. The same wrapping is probably being applied in the database opening and address order files. Nothing is wrong with what these lines compute. The problem is only that they are hard to read and noisy in diffs.

I'll give the loop body braces on its own line and move the comparator to a continuation line under the sort's opening parenthesis. I won't rename anything or change the loop condition, which still checks ready and i < 20, or the median selection. Those stay exactly as they are. A bigger restructure, like pulling the timing into a helper, would be more than a width fix. To check, I'd confirm that the program builds and that the median row still reads the same. No new test is needed, because behaviour is untouched.